The include block at the top of the mail view form source is out of order. The standard headers sit in the middle of the Qt headers, and several project headers are not alphabetical. It should follow the project's include grouping and sorting so the file reads consistently and passes format checks.

Right now the file includes its own header first, then QAction, then the standard headers for algorithm and iterator, and only after that the rest of the Qt headers. Among the project headers, viewer_settings, elided_label and german_error_texts come late, after mail_source_window, which breaks alphabetical order. Nothing is broken at build time, but the ordering is inconsistent with the other sorted groups and will probably be flagged by clang-format's include sorting.

I only reorder. The standard headers go at the end of the angle-bracket block, after QWebEngineView, matching a plain sort of that block. elided_label and german_error_texts move into their alphabetical places among the view/qt headers, and viewer_settings moves between qt_text and xdg_desktop_shell. The set of headers stays exactly the same, so behavior does not change. Since some headers may depend on include order, I need to confirm the file still compiles. A format check on the file is the other useful test.